chew_eval derives its report path by cutting the data path at its first ".", wherever that dot is. Paths like "./data/rec.txt" or "/home/a.b/rec.txt" therefore put the report in the wrong place or give it the wrong name. The report should land beside its recording, named after the file's own stem. A run must also never overwrite the recording itself through a link.

Today report_name keeps the path only up to the first "." it finds, using strcspn over the whole path, then appends "_output.txt". A dot in any folder name ("./", "../", "a.b/") cuts the path there. So "./data/rec.txt" yields "_output.txt" in the working directory, and "/home/a.b/data/rec.txt" yields "/home/a_output.txt". I will keep the folder part as given, up to and including the last "/", and cut only the file's own name at its first dot. A name starting with "." then leaves nothing before the suffix, and a trailing "/" keeps the folder whole. The latter is fine, since a folder is never read. The study side's study_report_name can then reuse report_name and strip the folder, so both programs name reports alike.

Once the report sits beside the data, a hard or symbolic link could make both names reach one file. I will add a stat-based device and inode comparison, and chew_eval will refuse such a run before reading. Tests should pin dotted folders, "../", doubled slashes, hidden names, "..", "/" and long stems.